The installer's downloader can put a file in place that is not the file the server announced. A server that sends less than its reported length, or a resumed part that belongs to an older version of the file, still ends in "success". A server that accepts the connection and then goes quiet keeps the download waiting forever. The downloader should verify peers the same way the installer's other requests are meant to, and log when a connection is refused for that reason. The goal is that only a complete, current file is installed and that stalls fail in bounded time.

Today `CurlClient::Start` runs `Transfer` when the probe gave a length and treats `CURLE_OK` as done. Nothing compares the part file with `m_TotalLength` afterwards. `Transfer` also returns `CURLE_OK` at once when the part file already equals the probed length, before deciding whether that part can be trusted. It resumes any part file, even when the HEAD reply had no ETag or Last-Modified. In that case `m_Validator` is empty and there is nothing to send in If-Range. A server would then append the rest of a possibly changed file onto the old start. I want a part file with bytes in it but an empty validator removed before anything else. Only after that should the "already whole" shortcut apply, so that shortcut can only come from a part the validator still covers.

The second gap is the If-Range fallback. When the validator no longer matches, the server answers 200 with the whole file. If that file is exactly as long as the part, libcurl can report success having appended nothing. I'll turn a 200 on a resuming request into `CURLE_RANGE_ERROR`, next to the existing 416 handling. The block after it, which removes the part and calls `ForgetProbe`, probably already covers that code. I need to check its condition so the part is actually discarded.

As a final guard in `Start`, after a `CURLE_OK` with a known length, I compare `platform::FileSize(partPath)` to `m_TotalLength`. If they differ, I log the announced length, remove the part, forget the probe and report `CURLE_PARTIAL_FILE`, so the next attempt probes again. `FileSize` returns an optional. An absent file compares unequal, which is the outcome I want. I could instead try to trust only the server's Content-Length, but the probe's length is the one the rest of the class already reasons about. The Linux `DownloadUrlToFile` gets the same idea using the reply's announced length, since it has no probe.

For stalls I don't want an overall timeout, because a large file on a slow line legitimately takes long. Instead I set `CURLOPT_LOW_SPEED_LIMIT` to `platform::kStallBytesPerSecond` and `CURLOPT_LOW_SPEED_TIME` to a per-client value. The header gets `SetStallTimeout` and `m_StallSeconds`, defaulting to 60. That way both the HEAD probe and the transfer fail with `CURLE_OPERATION_TIMEDOUT`. The Linux path maps that code to `kDownloadTimedOut`, and `DownloadUrlToFile` takes `stallSeconds`, so its callers need updating.

Peer verification follows the same pattern. I add a `SetSharedOptions` helper that calls `platform::ApplyTlsTrust` and sets the stall limits, and I call it from both `Head` and `Transfer`. After each `curl_easy_perform` I call `LogIfTlsRefused`. I use the effective URL for the transfer and the probed URL for the head, so a refused connection shows in the log with its address. The analytics connection, the location/time request and the theme service drop their explicit `CURLOPT_SSL_VERIFYPEER`/`VERIFYHOST` zeros and use the same helper and logging. One small point: the comment on the theme service's shared options should now say "verified peers".

Tests should pin several cases. A completed transfer shorter or longer than the probed length yields `CURLE_PARTIAL_FILE` and leaves no part file. A part file with no validator is restarted from byte 0, even when it matches the length. A 200 reply to a range request yields `CURLE_RANGE_ERROR` and a new probe. A part with a validator that equals the length still completes without a request. A server that sends headers and then stops fails after roughly the stall time with `CURLE_OPERATION_TIMEDOUT`.